The rule document view is coming together: the rule list with a summary pane, a search dialog, a Configure Rule command with a reset option, and a guard against overwriting a file another program has changed. The string table has none of the texts these need, so they would show empty or wrong labels and messages. Add them under their resource IDs.

The table maps integer IDs to English strings, sorted by ID. It already holds the module texts around 556–591, the file-open messages near 61629, and the module-list texts up to 61781. It has no entry for the summary pane's "Description:" label. It also lacks the Configure Rule and Reset to Default captions, the search dialog's "Search what:" label and Search and Clear buttons, and the save-time messages. So I am adding 565, 637, 638, 61611 through 61614, 62100 and 62102, each placed so the IDs stay in ascending order. That keeps the table easy to scan and probably matters if anything relies on the order.

Two entries need care. Both 61612 and 61614 read "Search", probably one for the button and one for the dialog title, so I keep them as separate IDs rather than folding them into one. The 62100 message is a format string with one %s for the file name and an embedded newline. I split it across two literals the same way as the existing 61631 entry.

A test should look up each new ID through Table() and get the exact text back. It should also check that the %s placeholders are still there and that no ID appears twice.